The sample-card generators each keep private copies of the same little-endian and big-endian byte writers, text appenders, a CRC-32 routine and an xorshift step. The copies have drifted apart in naming. In the archive and PE builder, PutLe16 and PutLe32 overwrite bytes at an offset, while in the image and video builders the same names append to the end. Anyone moving between files can easily misread a call. I want one shared set of helpers with one naming convention, used by every generator and the catalogue, and every generated sample must stay byte-for-byte identical.

This file builds ZIP, JAR, RAR and PE samples. It has its own writer helpers. AddLe16 and AddLe32 push bytes onto the end of a vector. PutLe16 and PutLe32 overwrite bytes at a given index. Append copies a string_view onto the end. Crc32 is a table-driven CRC-32 (polynomial 0xEDB88320) that sits outside the anonymous namespace, so other code can probably link to it. The document builder has the same Append, Add and Put functions. The image and video builders instead use Put to mean append and Set to mean overwrite, and each has its own Put8, PutBe16, PutText and PutBytes. The image builder also has its own Crc32, with a default seed of 0, in an anonymous namespace. The catalogue has a PatchLe32.

The real problem is the naming clash. In BuildPe, "PutLe32(out, opt + 56, imageSize)" writes into a preallocated header. In the image builder, "PutLe32(out, v)" grows the buffer. The two differ only in how many arguments they take. Once everything shares one header, I can't keep both meanings under one name. Overloading by arity would compile, but it keeps exactly the ambiguity I'm trying to remove.

I'll take the convention the image and video files already use and move it into the shared header. Put means append and Set means write at an offset. Here, AddLe16 and AddLe32 become PutLe16 and PutLe32. The old offset PutLe16 and PutLe32 become SetLe16 and SetLe32. Append becomes PutText. The catalogue's PatchLe32 becomes SetLe32. I pick this direction, rather than spreading Add and Put from this file, because the video builder already has SetLe64 and SetBe32 and a larger set of Put helpers, so fewer call sites change meaning.

Crc32 moves into the shared header as well. The RAR header lambda and each RAR entry call it with two arguments, so the shared version needs a default starting CRC of 0, the same default the image builder's copy has. This file's Crc32 is defined outside the anonymous namespace and is probably declared in this file's public header. That declaration needs checking so it doesn't clash with the shared one. The xorshift step in the image and video builders becomes a shared XorShift32 that takes its state by reference. The shift amounts are 13, 17 and 5 in both copies, and the state must keep advancing exactly as it does now.

Edge cases are about types and truncation. The old append helpers took a std::uint32_t and kept only the low bytes. The old image helpers took unsigned and masked with 0xFF. The shared versions must truncate the same way, because callers pass values like 0xFFFF, 0x8140, and "deflated ? 8 : 0". The offset writers index into the vector without bounds checks. BuildPe and PutEntry rely on the buffer already being sized, so SetLe16 and SetLe32 must not resize. Patch in the catalogue keeps its resizing behaviour, since it isn't part of this change.

For tests, the key property is byte-identical output. I'd pin BuildZip (stored, deflated, with and without data descriptors), BuildRar with and without an end block, BuildPe for both the executable and library variants, and the document and image builders to fixed digests for fixed seeds. A direct Crc32 check against the standard "123456789" value guards the shared CRC. A few Set and Put round-trips confirm byte order and that Set doesn't grow the buffer.